Selection handles on the design surface are repositioned and repainted through a batching scheme, with handles of removed entries kept aside and freed later. I want the handles drawn on the surface's overlay, repainted at once when the selection changes, without that deferred freeing bookkeeping.

Right now the selected-controls class keeps a list of guarded pointers to discarded TDSelCtrlItemPoint handles. It fills that list through Discard and empties it in FreeDiscarded, which hands each surviving handle to a THandleBatch. UpdateModes, UpdateHandles and the destructor each build a batch, and SetMode and Refresh take it as an argument. That machinery exists because each handle is its own object that must be freed and repainted together. Once handles become figures on the engine's overlay, reached through Engine()->Overlay(), there is nothing separate left to free. Then m_discarded, Discard, FreeDiscarded and the forward declarations of TDSelCtrlItemPoint and THandleBatch can all go. The item's SetMode and Refresh lose their batch parameter.

Instead of a batch, I flush the overlay after each round of updates, so that changed handles repaint immediately rather than waiting for the event loop. UpdateHandlesOf, which refreshed without a batch before, needs that flush too. The engine or overlay may be missing, so the flush must tolerate null at each step. I still need to check TDSelCtrlItem's own handling of removed handles. A test should show that deselecting clears the handles and that changing modes repaints them without an event-loop pass.